Several Windows source files each carry their own private copy of the same UTF-8 to wide-string conversion, under names like WideText, Wide and Utf8Text. We want one shared conversion for UTF-8 and wide text, so that every Windows call that takes a path or text converts it the same way and fixes happen once.

In this file, under _WIN32, an anonymous namespace defines WideText, which goes from a std::string through Utf8ToUtf16 to a std::wstring, and Utf8Text, which takes a wchar_t pointer and a length. The same pair, or parts of it, is repeated in the registry code, the message box, the file dialog, the atomic file writer, the test helpers and elsewhere. The signatures differ: one takes a const char*, another a std::wstring. The builder window test fixture already uses a program-frame wide_text header with FrameWideText and FrameUtf8Text, so that header is a natural starting point. I'll move it to platform/wide_text.h with plain WideText and Utf8Text and drop the local copies.

Here that means removing the anonymous namespace and swapping the utf16_text.h include for the shared header, under the same _WIN32 guard. Call sites that pass a wchar_t pointer plus a length to Utf8Text still need a look. They have to match whatever overloads the shared header offers, perhaps by building a std::wstring first. The test manager's declarations of WideText and Utf8Text have to go too, or they will clash. A test should round-trip non-ASCII text, including characters outside the BMP, and an empty string.